When registering an opening fails after the engine has already handed out a project id, the cleanup of that id lives at each call site. OpenProject and HookOntoProject each carry a copy, and the copies have already drifted apart in their comments. Any future caller that registers an opening could forget the cleanup and leave an engine project open with no opening or lock. The cleanup should happen wherever an opening is registered: the engine's project is closed again and no id is returned.

Today AddOpening takes the id by const reference. It raises the record's lock count, adds the id to the record, adds the id to openings_ with the calling client, and asks server_ to watch that client. Any of these can throw, and IncLockCount is documented to raise when the file cannot be locked. Both OpenProject and HookOntoProject wrap the call in a try/catch that calls Engine().CloseProject(result), clears result and rethrows. The logic is duplicated, and it belongs to the act of adding an opening rather than to each caller.

I am moving the try/catch into AddOpening itself and making its parameter a non-const QString& so it can clear the caller's id. The simpler option is to keep the const signature and have callers only clear the id. I don't take it, because callers would still have to remember that step. With the cleanup inside, an id is either registered as an opening or closed in the engine and blanked.

One edge case is a throw after openings_.Add or record->AddId has succeeded, for example from WatchClient. The engine project is then closed, but the id may still sit in openings_ or in the record. That is the same as today's behaviour, so I leave it alone, but it is worth a look. In OpenProject the outer catch still removes the freshly created record. The header declaration has to change to the non-const reference, and any other callers need checking, because a temporary or const argument will no longer compile. A test should make IncLockCount fail during both OpenProject and HookOntoProject, and check that the engine project is closed, the returned id is empty, and the exception still propagates.